The MIDI error messages are written out by hand wherever a failure happens. The built-in synthesizer, the RtMidi output and the test backends each build their own wording around bare integer codes. The port and its users should get failures through one shared, typed set of MIDI errors, so the wording and codes stay consistent in a single place.

The synthesizer's Create today fills its MidiFailure in two places, each with its own message. When the fluid synth does not start, it uses kMidiOpenFailed with "The built-in synthesizer could not be started: " plus TakeFluidSynthMessage(). When no SoundFont loads, it uses kMidiNoSoundFont with a long install hint, and it adds ": detail" or a plain period depending on whether the fluid message is empty. The integer codes are leaving the backend header, and other backends are moving to MakeMidiFailure with a MidiError value, an optional subject and a detail. So I switch both failures here to MakeMidiFailure: SynthFailed for the start failure and NoSoundFont for the missing SoundFont, passing the fluid message as the detail. That also stops reusing the open-failed code for a synth that never started.

The empty-detail case now depends on MakeMidiFailure dropping the separator when the detail is empty. The install hint also has to survive in its NoSoundFont text, and I still need to check both. The header comment on Create should name MidiError::NoSoundFont. A test should pin that a missing SoundFont reports NoSoundFont and that a synth that fails to start reports SynthFailed, not an open failure.